A bound edit or combo box can report that the operator left it when the operator never really settled in it. A handler reacting to the control's entered signal sometimes moves the focus on at once, and the control still emits exited as the focus passes through. The exited signal should fire only for a control the operator actually left, so screens do not run leave logic for a field they never visited.

Today, BoundEdit::focusInEvent and BoundComboBox::focusInEvent call the base handler and then emit entered for an operator focus reason. The focusOutEvent handlers write back, call the base handler and emit exited whenever the control is enabled and the reason is an operator one. The problem comes when a slot connected to entered moves the focus elsewhere before focusInEvent returns. Qt then delivers the focus-out to the control in the middle of its own focus-in. That focus-out carries an operator reason, and the control is enabled, so exited fires for a control the focus only passed through. The reason and isEnabled checks cannot see this case.

I'll add a per-instance m_hadFocus flag to both classes, declared in the header. It is set after the base focusInEvent call but before entered is emitted. In focusOutEvent I read it and clear it with std::exchange, and exited fires only if the flag was set. I have to confirm the ordering still holds for the nested case. If the entered handler moves focus, the nested focus-out already sees the flag set, so this ordering alone may not suppress it. I should check whether Qt delivers that focus-out synchronously or only after focusInEvent unwinds, and adjust if needed. The existing rule about disabled controls stays as it is.

A test on the shared window fixture should connect a handler to entered that moves focus on, and assert that the control it passed emits no exited. A normal tab in and out should still emit exactly one entered and one exited.